The SMAF renderer fuzz target does too much work per input. It renders up to about two seconds of audio and then seeks halfway into the piece, which can be arbitrarily far. Each input should finish quickly so the fuzzer keeps a high execution rate.

Right now LLVMFuzzerTestOneInput calls render into an 8192-byte buffer up to 22 times, which the comment describes as two seconds at most. After that it stops the sequencer and restarts it at events.back().time / 2. Seeking renders the skipped part into a scratch buffer, so the cost of the seek grows with the time of the last event. A fuzzed file can put that time very far out and make a single input render a long stretch of audio. Both costs slow every run without exposing new code.

I'll cut the loop to 6 iterations and fix the comment to say half a second. I'll also clamp the seek target with std::min<std::uint32_t>(events.back().time / 2, 300), which means adding <algorithm>. Clamping keeps the seek path exercised instead of removing it. The explicit template argument avoids type-deduction trouble if the time field is not exactly uint32_t. An empty events list is still skipped. A pathological input should now stay fast even with a huge final event time. What 300 means in real time depends on the sequencer's time unit, which still needs a look.